The source does not follow one consistent layout. Some files pack several statements onto one line, for example if/else chains with the body on the condition's line, or several case labels and a statement sharing a line. Other lines run past the width the rest of the code keeps, and comment columns drift. We want the whole tree to match what our formatter produces under the project's style settings. Then reviews show only real edits, not whitespace churn, and a formatting check can be enforced.

In this file three spots break the formatter's layout. The constexpr lambda that builds DIGIT_VALUES puts each branch of its if/else-if chain on the same line as its condition. The switch in is_op stacks eight case labels on one line. The switch in get_term crams the assignment to Optr, the read_number or Old_pc assignment, and the break onto each case line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit near these lines would produce noisy formatting changes.

I will run the formatter rather than hand-edit, because hand-editing would drift again. The formatter splits each conditional body onto its own indented line. It puts one case label per line, with the final label keeping its short return on the same line. It expands each get_term case into separate statements. Statement order, the casts, the character ranges and the NO_DIGIT fallback all stay as they are, so the lookup table and the parsing of the %, @, $ and * prefixes behave exactly as before. The rest of the tree gets the same pass: long expressions are wrapped, trailing comment columns realigned, and a short function body joined onto one line. One block of aligned listing constants is wrapped in clang-format off/on so its deliberate column layout survives.

Since this is whitespace only, the existing unit and end-to-end tests are the check. They should pass unchanged, and assembled output, listings and S-records must stay byte-identical. A formatter check in the build would then keep the layout from drifting back.